Every append to the workbook inflates and scans the whole active sheet again, even when the bytes it is given are exactly what this process just saved and checked. As the sheet grows, each receipt gets slower. The next append on unchanged bytes should reuse what is already known about the sheet.

Today `SavedAppend::check()` only calls `package.check_saved` on the appended bytes, and keeps nothing. `check_written` builds a `SheetLayout` with `scan_sheet`, but keeps it in a local. `append_unchecked` always calls `package.read(parts.sheet, ROW_ROOM)` and scans from scratch. The usual next call gets back the very bytes we just produced, so that work is repeated.

I want `SavedAppend` to carry the sheet part name and the layout that `check_written` now fills through a reference. `check()` becomes non-const and runs once. After the bytes pass, it takes the sheet text out of the package through a new `Package::take_written` and stores bytes, part, text and layout as a process-wide memo under a mutex, for sheets up to `MEMO_UP_TO`.

On the next append, `take_memo` hands the memo back only if both the bytes and the sheet part match exactly. The memo is taken rather than copied, so it is used at most once. The reused text gets `ROW_ROOM` reserved.

I store the memo only after the check because unchecked bytes must never seed a later append. Callers that hold a const `SavedAppend` need to change. Tests should pin down four cases:
- a second append on the same bytes gives the same workbook as a cold one;
- bytes that differ fall back to reading the sheet;
- a failed check stores no memo;
- calling `check()` twice does not break.